A module's stream callbacks are module code. These are the write function that prints the output and error text of a feval, and the deleter that frees a stream. When one of them takes a machine fault or aborts, the host does not hold the module to account. In a write, the fault reaches the host frames that were printing and is never recorded against the module. In the deleter, the outcome is thrown away. Such a fault should be charged to the module that supplied the callback, so that the module is refused from then on, as it is for other callback faults.

Today `engineStreamBuffer::write` runs the module's write function through `platform::runModuleCode`. Any failure there simply fails the host code that was printing. The deleter in `wrapModuleStream` runs through `platform::callModuleCode`, and its outcome is discarded with a void cast, because a shared_ptr deleter may not throw. Neither path knows which module the stream belongs to. So nothing can mark that module as faulted, unlike the asynchronous callback paths. Those already have a way to report a fault against an engine handle and to refuse the module afterwards.

The fix is to hand the module's engine handle to the stream wrapper. I add a `module` parameter, defaulting to null, to both the `engineStreamBuffer` constructor and `wrapModuleStream`. The buffer keeps it as `m_module`, and the deleter lambda captures it. I then switch write over to `callModuleCode` so it gets a `ModuleOutcome`. If the kind is MachineFault or Abort, I charge the fault, then call `outcome.raise()`. That way the host code still fails exactly as before, but the module is marked first. The deleter does the same check and charge but still never throws, and it still deletes the buffer.

For the charge itself I add a small `chargeCallbackFault(module, signal)` beside the async registry. It claims the caught fault and then reports it when the module is non-null. Keeping it in one place lets `refusedRequest` use it too. That function now needs the engine as well, so every caller passes it. In the faulted case it also adopts the error data the callback never took.

Only MachineFault and Abort count as the module's fault. An ordinary exception in write is still just rethrown through `raise()`. A null module still claims the fault but charges no one. `orbApiFeval` must pass `engine` when it wraps its streams. Other callers of `wrapModuleStream` probably need a look as well.

Tests should pin down three things. A faulting write must still fail the feval and leave the engine refused. A faulting deleter must not throw, must free the buffer, and must charge the module. A plain exception in write must not charge the module.